The main window has no way to set where Ghostscript lives or where the Android SDK is, and its Run menu is always hidden. Users need to point the program at these tools, and they should see the Run menu whenever the SDK has the device bridge.

Right now the constructor hides the Run menu outright with `ui->miRun->menuAction()->setVisible(false)`. Nothing ever turns it back on. I want its visibility to follow whether the configured Android SDK has the device bridge, so I call `ShowOrHideRunMenu` in the constructor where the hard hide sits today. It runs before `CreatePopupMenus`, `CreateToolBar` and `ConnectCommands`, the same place the old line held. The same check should probably run again after the user changes the SDK location. That way the menu appears or disappears without a restart.

`ConnectCommands` also needs the two new tool actions, `actSetGsPath` and `actSetAndroidSdk`. I wire them through `ConnectGuarded` like the other commands so errors are handled the same way. The header has to declare the handlers and the UI has to define the actions. A test should check that the Run menu is hidden when no usable SDK is configured, and shown when an SDK with the device bridge is set.